The test-support header that lets the settings tests run the same bodies on Linux and Windows has grown its own copy of work that the shared test support already does. It lays out a program folder by hand and keeps two separate per-platform wrappers for "this file is read-only". That duplication drifts from the shared helpers and hides what each test really sets up. I want the header reduced to what genuinely differs between systems: running as a user whom file permissions bind, and installing the program. The program folder should come from the common support, and each test should state its own read-only setup.

Today the header has a free function, layOutProgramFolder. It makes a language folder, copies the English texts from the source tree, writes ThreeSuffixes beside the program and registers the folder with setProgramFolder. On POSIX it also defines ReadOnlyFile: it opens the folder to 0777, sets the file to 0444, switches to the unprivileged user through an optional AsUnprivilegedUser, and sets the folder back to 0700 afterwards. On Windows, ReadOnlyFile toggles the owner write permission and derives from a stub AsUnprivilegedUser whose active() is always true. So there are two classes per concept, and each InstalledProgram builds its program folder inside its own temporary directory.

The real per-system difference is small. On POSIX, permissions bind only if we are not root. On Windows, the read-only attribute binds everyone. So I keep a single AsUnprivilegedUser. Its constructor and destructor exist only on POSIX. The constructor computes active_ once, as switched or not root, and active() returns that stored value. On Windows active_ simply defaults to true. ReadOnlyFile goes away. The one test that needs it, AReadOnlyFileChangesNeitherFileNorList, sets permissions itself through QFile::setPermissions: 0x7777 on the folder and 0x4444 on the file, which means readable by all. It then holds an AsUnprivilegedUser. Qt's permission flags map to chmod on POSIX and to the read-only attribute on Windows, so the test no longer needs a platform split. That is why I prefer this to merging the two ReadOnlyFile classes. The old POSIX destructor put the folder back to 0700 and the old Windows one restored write permission. I need to check that the temporary folder and its read-only file can still be cleaned up, especially on Windows.

For the program folder I use testsupport::ProgramFolder, constructed with English texts and no settings file. I expect it is the shared helper other tests already use, but I should confirm its constructor arguments. InstalledProgram then writes the shipped file itself. On POSIX that goes to etc/korvani, replacing the old rename from beside the program. On Windows it goes to besideProgram, since shipped is the same path there. The language file to chmod 0644 comes from program_.languageFile() rather than a hardcoded path.

Several edge cases follow from this. The folder member is now program_.path(), so program_ must be declared before the public folder member, since members initialize in declaration order. The program folder no longer sits under top_. On POSIX, making top_ 0755 therefore no longer covers it, and I chmod both top_ and folder to 0755. nameThroughALink used the literal name "korvani" after "link/..". Since ".." climbs from the link's target, the name has to be the program folder's own name, so I take it from QFileInfo(folder).fileName(). The etc_ path still depends on top_, and top_ is declared before etc_, so that order holds.

Elsewhere, the suffix-list tests drop their NoFile sentinel in favour of a null QByteArray meaning "no file". That is unrelated cleanup that rides along. I have also dropped the <optional> include and added <QFileInfo>.

The tests should still pin the same behaviour. Under a binding user, adding or deleting against a read-only file gives no message and leaves both file and list unchanged. active() must be asserted so that a root run without the unprivileged user fails loudly rather than passing vacuously. The installed-program tests should still find the shipped defaults and treat the linked name as the same folder.